The service tests share one work folder, and under Wine a service that has just stopped can keep its log file open a little longer. The next test then fails or behaves oddly when it clears or reuses that folder. Each test should get its own folder so that one test cannot disturb another.

Right now WorkFolder() returns one fixed path, ProgramFolder()/"service_test", for every test. Under Wine, a service we just stopped can still hold its log open for a moment. The next test that clears or rewrites that folder then collides with the previous run. I could add a wait or retry around the clearing, but that only guesses at timing. Giving each test its own subfolder removes the overlap. I'll take the name from ::testing::UnitTest's current_test_info()->name(). Parameterized names contain '/', which would make nested paths, so I replace '/' with '_'. Anything that assumed the shared folder should probably be checked, for example setup code that creates or clears it, to make sure it handles the extra level.

While I'm here, ReadWholeFile can build the string directly from istreambuf_iterators instead of going through an ostringstream. That needs <iterator>, and std::replace needs <algorithm>. A good check is to run two tests in a row that both start and stop a service and confirm that neither one sees the other's files.